UTF-8 checking and repair are written out three separate times: in JSON response body decoding, in the data error helpers, and in the global ignore file reader. Each copy handles overlong forms, surrogates and code points past U+10FFFF by hand, so the copies can drift apart and give different answers for the same bytes. I want one shared check and one shared lossy repair that every caller uses.

Today `body_text` walks the bytes itself and emits `kReplacement` per maximal ill-formed subpart. The data errors file has its own `utf8_lossy` with the same lead-byte and second-byte range logic. The ignore reader has a private `is_utf8`. All three repeat the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the special bounds after E0, ED, F0 and F4. I'll put `is_utf8` and `utf8_lossy` in the support text module, next to `debug_quoted`, and build both on the `decode_utf8` step that module already has. That way the rules live in one place. Then `body_text` keeps only its BOM strip and calls `support::utf8_lossy`. The errors header re-exports it with a using-declaration so existing callers still compile. The ignore reader includes the support header.

The risk is the replacement count, which depends on `decode_utf8` returning the length of the maximal ill-formed subpart. I still need to check that. The test should pin this down. A cut-short sequence followed by an ASCII byte gives one U+FFFD, and the ASCII byte is kept. Two lone bad bytes give two. A surrogate, an overlong form and a code point past U+10FFFF each give one replacement per byte. The test should also cover empty input and valid two-byte and four-byte characters.